Several tests each carry their own small copies of the same helpers: reading a whole file into bytes, writing bytes to a file, and setting up a temporary folder holding a fresh, empty exam database with the schema. The record-export guard test builds its database by hand and keeps a private `bytesOf`. Other tests have their own `readFile`, `writeFile`, `readAll` and `writeAll`. These copies drift apart and make each test longer than its subject. I want the export-guard test to use shared test support for both jobs, so it reads only as what it checks. Its behaviour and assertions should stay exactly as they are.

Today the export-guard test's `init` makes a `QTemporaryDir` and opens a `SqliteDatabase` at `exam.mdb` inside it, with key "k" and `CreateIfMissing`. It then calls `createExamSchema`, turns on the write-ahead log, inserts one paper record and builds the `RecordWindow` over that database. `cleanup` tears the three down in reverse order. The file also defines `bytesOf` in an anonymous namespace, which returns the file's contents or an empty array if it cannot be opened. Other tests repeat the same pattern under other names: one has `readFile` and a `writeFile` that creates parent folders, and the corruption test has `readAll` and `writeAll`.

My plan is to move the database setup into a support type, `EmptyExamDatabase`, that owns a `dir` and a `database`. I also want one shared `readFile` and `writeFile` in a support header. I prefer a single owning object over two separate `unique_ptr` members because it fixes the destruction order in one place: the database must close before its folder is removed. `cleanup` then only has to reset the window and then the fixture. The window's accessor lambda returns `empty_->database`, so the fixture must outlive the window, and resetting the window first keeps that true.

The fixture has to preserve a few things the assertions depend on. The test compares `database.path()` with `dir.filePath("exam.mdb")`. It also makes `link.csv` a symlink to that path, so the database file must still be named `exam.mdb` and sit directly in the temporary folder. The write-ahead log stays a per-test choice, so I keep the `useWriteAheadLog()` call in the test rather than baking it into the fixture. Whether the fixture opens with the same key and creation mode as before needs a look when I write it. The test itself never depends on the key, but other users of the fixture may.

The shared `readFile` must keep `bytesOf`'s contract of returning an empty array when the open fails, because the "before" snapshot is taken for targets that may not exist. The pipe case still has to avoid reading, since opening a FIFO for reading would wait for a writer, so the `pipe ? QByteArray() : readFile(target)` guard stays. For `writeFile`, the two existing variants differ. One makes parent folders and checks the open. The other truncates and compares the written size. The shared version should do all of that, so neither caller loses a check. Opening write-only already truncates in practice, but being explicit costs nothing.

Beyond this file, the other tests drop their private helpers and include the shared header. The `readAll`/`writeAll` calls in the corruption test become `readFile`/`writeFile`. Name clashes are a risk: a test that still defines its own `readFile` in an anonymous namespace would make calls ambiguous. Every remaining local copy has to go at the same time, and the build will show any I miss.

No new behaviour needs pinning down. The test is the check itself, and it should pass unchanged. Every kind of refused target should still produce exactly one Chinese box with the same text. Bytes should stay untouched, the pipe should not turn into a regular file, and the database should keep its path and its one paper row. An ordinary file should be kept on "No" and replaced with a BOM-prefixed CSV on "Yes". If any of those start failing after the move, the fixture differs from the hand-built setup and needs fixing, not the assertions.